A virtual port entry left behind by a simulator that has ended still shows up as a port whenever its pseudo-terminal link resolves to a serial line. That pseudo-terminal may since have gone to another program. The port list should show only the ports of simulators that still run. Opening a stale name should be refused with a clear reason instead of opening someone else's line. Stale entries should be cleaned up where the folder allows it.

Today virtualPortDevice treats an entry as a port when it is a symbolic link whose target isLineTerminal accepts. A pseudo-terminal number is reused once its simulator exits, so a leftover link can point at a live line that belongs to an unrelated program. Both the port list and SerialPort ask the same function, so both would hand out that line. Checking only whether the link target exists cannot tell the cases apart. What does tell them apart is the lock file the maker keeps beside the entry. So the lookup has to read that lock with lockFileOwner and decide per entry. I'll replace the optional with a small result type that carries a state (None, Port, Stale), the device for a port, and the lock's pid and program for a stale entry. That way Open can report who left it behind.

An entry counts as stale when the lock is missing or names a process that is Gone. An unreadable lock, or one from another machine, is no port and is also not removed. Removal has to take the lock with QLockFile first. A simulator restarting under the same name will then hold the lock, and its fresh link won't be deleted. I'll also re-check that the link target is unchanged before removing it. Open must look the entry up only once, since the lookup removes the entry. It then throws a StaleVirtualPort refusal instead of falling back to /dev/name. systemLocation keeps returning a path. Tests should pin down four things: a live lock gives a port, a dead or missing lock gives a stale entry that gets removed, a foreign lock is left alone, and Open refuses a stale name.